The test helper that steps a module's manual clock until a worker's counter moves is flaky on busy machines. It can push the clock past the limit it was given, and it reports failure right after its last step, allowing only a brief wait for the worker to run. Once the clock reaches the limit, it should give the worker reasonable time before declaring failure.

AdvanceUntil currently loops while moved is at most limitMs. Each pass waits 20 ms for the counter to pass `from`, then advances the clock by a full step, which is at least 10 ms and about a twentieth of the limit. Two things go wrong. The last pass can run with moved equal to limitMs and still advance, and a step that does not divide the limit evenly also overshoots, so the clock ends up past the limit. Worse, the final advance is never followed by a check: the loop exits and returns -1 even though the worker's turn is now due. A loaded machine that needs more than 20 ms to schedule the worker therefore fails the test.

I'll loop only while moved is below limitMs and clamp each advance to the distance left, so the clock lands exactly on the limit. After the loop I'll call WaitUntil with its default timeout, which is probably longer than 20 ms. It returns limitMs on success and -1 otherwise. A longer wait inside every step would slow all passing runs; a single generous wait at the end costs nothing when things work. The declaration's comment should state that limit. Callers comparing the return value should still get at most limitMs.